When the user picks their own language file and the path points to nothing, saving still writes a package that names a language file it does not contain. Only a log line mentions the missing file. The save should fail instead, and the save error box should say which file was at fault, including when copying the language file fails.

Right now `storeCustomLanguageFile` checks `QFileInfo(...).isFile()`. If the path is missing but not empty, it logs "Error: language file not found" and returns true anyway, so the save counts as good. Worse, this runs after the host has written its file, so the package already names the language file. A failed copy returns false but records no reason, so the main window's error box cannot name the file. That box now takes a list of `InnerWidget::SaveFailure` entries and prints each page and file, adding "does not exist" when the path is missing.

I want a check that runs before anything is written. `readyToWrite` passes unless the language box is enabled, the user-defined entry is chosen, the path is non-empty and no file is there. In that case it logs the error, reports the path through `SaveProblem::report`, and returns false, so the host can refuse before writing. An empty path and a path that is a regular file both pass. `storeCustomLanguageFile` keeps its own guard in case the file disappears between the check and the store. A missing path or a failed `QFile::copy` is now reported and returns false. The host probably still needs to call `readyToWrite`, which needs a look. Tests should pin down that the save fails, that the exact warning text names the missing file in native separators, and that the page does not count as saved.